Several test files check substrings with `EXPECT_NE(x.find(y), std::string::npos)`. The email test does this for the quoted-printable body line and for the outbox file names. When one of these checks fails, it reports only two index numbers, or some hand-added context. The substring checks should read plainly and, on failure, print both the searched text and the expected fragment, so that regressions are quick to diagnose.

In the email test, three checks use `find` against `npos`. The first looks for "Jo=C3=A3o=20\r\n" in the message `m`, and it carries no streamed context. If it fails, gtest prints only a position and `npos`, and says nothing about what the message held. The second check loops over `Arquivos("mail")` and expects each name to contain ".Saida". It streams the file name by hand. I'll replace the first two with gmock's `EXPECT_THAT(..., ::testing::HasSubstr(...))`. On failure the matcher prints the actual string and the wanted substring itself, so the manual `<< arquivo` becomes redundant and can go. This file needs `<gmock/gmock.h>` included next to gtest. The build probably has to link gmock for this test target too, and that still needs a check.

I'm keeping the change small. The `LogErros().find("curl_easy_perform(smtp://127.0.0.1:")` check stays as it is here. I'll do the same conversion in the other test files that use the idiom, adding the gmock include in each. I'm only converting positive containment checks. Checks that expect `find` to return `npos`, meaning absence, read differently and are left alone. What each check asserts doesn't change, so the existing tests keep covering the same behaviour.